Save Test writes the edited operator, description, location and company texts straight into the open test file, piece by piece. If the disk fills part-way, the test is left damaged. If the file was truncated, corrupted, replaced by another test or grew a sample after it was opened, the texts are still written, or the failure message is unclear. Saving should either replace the file whole or leave it exactly as it was. It should keep the file's permissions, save the file that a symlink points to while leaving the link in place, and leave no stray files behind. When the file is no longer the test that was loaded, it should refuse with "<name> has changed since it was opened". Edited texts should also not be lost silently when the user closes, opens or starts a new test. Ctrl+S should save too.

Today WriteHeaderTexts opens the stored path for update with OpenRegularFile in "r+b" mode and checks the magic. It then checks that the file reaches at least kFileHeaderEnd and seeks to each text field to write it in place. Every step can fail after earlier fields are already on disk, so a full disk or an I/O error leaves a mix of old and new texts. Nothing checks that the bytes on disk are still the test that Load decoded. The only guards are the magic and the length. A file with zeroed magic comes back as NotATest with no text for the user. A file cut inside the header gets "Can't write file %s". A different test, or the same test with four more bytes of samples, is written into without complaint.

The cause is that the record keeps only its decoded fields and its path, and it edits the file in place. I want Load to remember the raw bytes it decoded and the file size it saw. Save then reads the current file afresh and refuses unless the size still matches and the loaded bytes still compare as the same test. The comparison has to ignore the header texts, because a second save after a first one finds the file already carrying the earlier texts. A shared test-identity comparison, which probably already exists for deciding whether two files hold the same test, fits better than a byte-for-byte check here. The refusal reports ChangedSinceOpened with just the file name. That is also the message for the zeroed-magic and cut-header cases, since those too are no longer the test that was opened.

Once the check passes, I patch the texts into the buffer I read and write the whole file out through the atomic-file helper, instead of seeking and writing fields. A partial write then leaves the original untouched. Replacing by rename brings two traps. Renaming onto a symlink would replace the link with a plain file, so I resolve the path with std::filesystem::canonical first and save the target. A fresh temporary file would also get default permissions, so the helper has to keep the target's mode. The read is capped at a bound a few times the largest plausible test, so an unexpected huge file is not pulled into memory whole.

The application side needs work as well. Editing texts should mark the document modified, but only if a text actually changed. Opening another file, starting a new test, dropping a test on the view and closing the main window should all ask Save, Discard or Cancel first. Saving should clear the modified flag only on success. ID_FILE_SAVE should be routed to the same handler as ID_SAVE_TEST and enabled under the same condition, so Ctrl+S works.

The refusal test gets the new expected message for the zeroed-magic and cut-header cases. It also gains two new cases: another test written in place, and four extra bytes appended. Because some expected strings no longer contain %s, the placeholder substitution has to check for it first.

A new test then loops over four cases: a plain save, a save through a link, a second save, and a full disk. It pins the file bytes, with the operator text landing at offsets 85 to 105 as FIRST or SECOND, or unchanged when the disk is full. It also checks that the permissions stay owner read-write plus group read, that the link is still a link, and that the directory holds only the expected entries. The full disk is simulated by lowering RLIMIT_FSIZE to 100 bytes against the 245-byte file, with SIGXFSZ ignored, and the limit is restored right after the save.